Each format 4 cmap subtable is read and expanded into its own full list of codes for every encoding record that points at it. A font of about 16 KB can hold thousands of Windows Unicode records that all name one subtable covering 65,535 characters. The reader then allocates a separate 128 KB list per record, and 2,000 records reach about 256 MB. Memory while loading a font should scale with the file, not with how many records repeat an offset. Every record should still report the same count and list the same characters as before.

Right now CcmapTable::ReadFormat4 fills a Subtable passed in by reference. It allocates a shared_ptr<uint16_t[]> of codes and sets count from the segments' start and end codes. Parse calls it once per encoding record whose subtable is format 4. Nothing notices when two records give the same subtable offset, so the same bytes are expanded again each time. Each record costs up to 65,535 × 2 bytes while the file pays only 8 bytes for it. That mismatch is the whole problem.

One fix is to keep the flat array and cache it by offset in Parse, since the shared_ptr could already be shared. That handles duplicate offsets, but a single large subtable still costs 128 KB expanded. I would rather store what the file actually holds, the segment ranges, and read each distinct offset once. So ReadFormat4 returns a shared_ptr<const Coverage> holding the ranges and the 16-bit count. Parse keeps a map from offset to coverage, and each Subtable points at the shared coverage and copies its count. Because the array is gone, callers need a way to walk the codes. A ForEachCode template visits the ranges in order, then zeros up to count. A visitor that returns false stops the walk. A Codes() helper expands the list for callers that want a vector.

The edge cases must keep the old results. The count is a wrapping 16-bit sum. A segment whose start passes its end adds its wrapped length to the count but lists no codes. A list longer than the count is cut short, and the slots the segments leave empty come out as zeros. A range can end at 0xFFFF, so the loop counter in ForEachCode must be 32-bit or it never terminates.

Every place that indexed codes[i] has to move to ForEachCode. That includes the character iteration that skips surrogates and the fuzzer sum, and the rest of the project probably needs a look for other users. The test should build 2,000 (3,1) records that all name one subtable covering 0x0000 to 0xFFFE. It should check that every entry has count 65535 and that Codes() still lists the full range, and it should bound peak memory to four times the file plus one megabyte.